The tool's command tests get the helper that holds a lock on a file from the items-file test fixture header. That pulls the whole fixture into tests that only need the lock. The lock helper should be shared test support that both suites include on their own.

Today THeldLock is defined inside the items_file_test fixture header. It opens the file read-only on a new file description and flocks it without blocking, and it throws if either step fails. The tool tests include that whole fixture and write a using-declaration only to get this class. So they depend on items-file internals they do not otherwise use. The better home is a small header next to the other helpers in tests/support, such as child_process and temp_folder. Both the fixture and the tool tests then include it directly, and the tool tests drop the fixture include and the using line.

I am keeping the class unchanged, with the same constructor, the same non-copyable rule and the same close in the destructor, so no existing test changes behaviour. It probably loses the items_file_test namespace qualification, so every user needs a look. Any other file that picks up THeldLock through the fixture must now include the new header. The existing lock tests in both suites should still pass, and that check is enough.